Several deleters in the codebase do the same job: call a C library's release function on a handle. The GLib holders have their own GlibRelease template, the UI layer has its own HandleRelease template, and the symbol image code has a one-off RsvgHandle struct. These should be unified into one shared deleter that both the system and UI code use. That keeps holder declarations consistent and stops further copies from appearing.

Right now the GLib holder aliases (GObjectHolder, GErrorHolder, GTextHolder, GVariantHolder, GMainContextHolder, GBytesHolder) are built on a GlibRelease template defined in this header. It takes `template <auto release>` and forwards a `T*` to the release function. The UI header platform/ui/HandleRelease.h defines the same template under platform::ui. I want one definition in a foundation header, platform/foundation/HandleRelease.h, that both layers include. I'll remove GlibRelease here and point each alias at HandleRelease. I'll also keep GSourceRelease, because releasing a source has to detach it from its context as well, and a single release function can't do that.

I'll spell the arguments as `&g_object_unref` and so on, to match the UI usage. With an `auto` non-type parameter the two forms are equivalent. The aliases only refer to HandleRelease unqualified inside platform::system, so the foundation header probably has to put it where that lookup finds it. I need to check its namespace, or add a using declaration. The old UI header is reduced to an include of the new one, so the window's include keeps working. The symbol image code drops its RsvgHandle-specific struct in favour of the shared template. The check that matters is that everything compiles and that each holder still frees its object exactly once. Behaviour should not change.